The simulated-drive fault tests are wordy and do not match the style of the rest of the test suite. The local include sits in the wrong place in the include order. Every `FaultSettings` and `DriveLinkOptions` is built field by field over several lines. Loops whose body is a single statement carry braces. The wanted outcome is shorter tests where each setting or link reads on one line, in the same style as the sibling simulator tests. Every test must still check exactly what it checks today, with no change in coverage or behaviour.

These fault-switch tests build their inputs the long way. `Faults` declares a `FaultSettings`, assigns drop, corrupt, refuse and seed one at a time, and returns it. The hang-up and latency tests do the same for `hangUpAfter`, `latencyMs`, `pace` and `baud`. Each RS-485 drive gets a named `DriveLinkOptions` local whose `rs485`, and in all but one case `frameFormat`, are set before it goes to the `SimulatedDrive` constructor. That is four or five lines of setup before any assertion, and the noise hides the one number each case is about. The same pattern appears in the persistence, framing and Modbus test files, so I want all of them to read the same way.

For `FaultSettings` I will use designated initializers: `{.drop = ..., .corrupt = ..., .refuse = ..., .seed = ...}`, and `{.hangUpAfter = 3}` passed straight to `setFaults`. These keep each field's name at the call site, which matters because several fields are doubles that would be easy to swap. They need C++20 and must follow declaration order. I still need to check the struct: drop, corrupt, refuse, seed must appear in that order, and latencyMs, pace, baud in that order. Omitted fields get their default member initializers, so the hang-up case still gets zero probabilities, as long as those defaults are what the old default-constructed struct held.

For `DriveLinkOptions` I will use positional braces, `DriveLinkOptions{true, 1, 6}`, to match the helpers elsewhere that build it from rs485, station and frameFormat in that order. Positional is shorter, and the three-field shape is already used in the other test files' `Link` and `Rs485` helpers. Designated initializers would also work, but the sibling files use positional form. The risk is that this silently depends on member order and on there being no other members that need non-default values. I need to confirm that rs485, station and frameFormat are the first three members and in that order.

There are two edge cases. The old links never set `station`, so writing 1 is only equivalent if the default station is 1; the `Rs485` helper's default argument of 1 suggests so, but I will check the header. The ASCII link in `CorruptionDamagesOnlyTheCheckValue` set only `rs485`, leaving `frameFormat` at its default. Writing 0 explicitly preserves the test only if that default is 0, and only if format 0 is an ASCII format. The test decodes an ASCII reply, so a wrong value would show up as a failure rather than pass quietly.

The rest is mechanical. `support/SimTestSupport.h` moves after the `sim/` headers so includes sort alphabetically. Braces come off `for` bodies that are one statement, in `RunMixed`, the probability loop and the hang-up loop. The other simulator test files get the same treatment. There, a `Case` struct becomes a `std::pair` with structured bindings, and request-log checks compare the whole `QStringList` at once. The three Modbus register tests fold into one. That last one is a consolidation, not just formatting, so I will keep the assertions intact under the renamed test.

No new test is needed. The point is that every existing assertion checks exactly what it did before. The pass I care about is the full simulator suite, especially the corruption test for RTU and ASCII and the request-log test at frame format 7. These are where a wrong default for station or frameFormat would change the drive's behaviour. If they pass with the same expected bytes, the new construction is equivalent.